When a script passes a wrong value where a bound class is expected, the error reads "[unknown] userdata expected, got ...". It does not say which class the call wanted. Scripts can also hold references to natively owned objects that have since been destroyed. Passing one as an argument should raise a clear "<class> has been deleted" error rather than hand a stale pointer to native code.

Today CheckClass builds every failure message from the fixed file-level kClassLabel, "[unknown] userdata". That hides what went wrong: a mistyped Vector3 argument gives no hint that a Vector3 was wanted. The expected TypeRecord is already passed in, so I can take the label from expected->scriptName inside the function and drop the constant. The name is a std::string on the record, which probably outlives the call, so its c_str() can go straight into lua_pushfstring.

The deleted-object part follows from the reference block becoming a ReferenceTarget that carries a TrackedObject handle. ObjectAddress now gives null when a tracked object is dead. CheckClass must not walk the parent chain or adjust a null address, so right after ObjectAddress I call RaiseDeletedReference with the argument position. That makes it an argument error naming the dynamic class where one is known. Member index and assignment get the same check with argument 0, which gives the "unable to access class members" form. Separately, text results move into a shared buffer (PendingText) before they are pushed, and that buffer is defined in this file. Tests should pin down the new "Vector3 expected, got string" style message, and the deleted-argument error for a reference whose object was destroyed.